The resend queue and the visitor table each carry their own copy of the code that starts, stops and tracks a worker thread running a pass on fixed deadlines. The copies have to be kept in step by hand, and any further periodic component would copy them again. I want one shared implementation that both use, with the same start, stop and running-state behaviour they have today.

Right now CResendQueue::StartThread and CVisitorTable::StartWatchdog are near-identical. Each takes a thread mutex and returns 0 if the thread is already joinable. Otherwise it resets the stop event, sets m_running to 1 and spawns a std::thread. If std::system_error is thrown, it clears the flag and returns 0. The stop functions clear m_running, set the event and join through StopThread. The thread bodies, ThreadMain and WatchdogThread, only forward to RunOnFixedDeadlines with the owner's clock, period and pass. So the state (running flag, cancel event, thread, mutex) and the start/stop logic belong next to RunOnFixedDeadlines, in one non-copyable class. The owners keep just a member of it and pass in a clock, a period and a callable.

I keep the running flag's initial value at 1, so IsRunning reads true before the first start, as it does today. The clock goes in by reference. That holds because ClockInUse returns either the injected clock or CurrentClock(), both of which probably outlive the worker, though this is worth confirming. The pass is moved into the thread lambda. The destructor calls Stop, and because the owners declare the worker as their last member, it is destroyed first and joins before the state the pass touches goes away. Calling Stop on a thread that never started depends on velmora::StopThread tolerating a non-joinable thread, which still needs a look. Calling Stop from inside a pass would self-join, just as it would today. The owners' headers drop m_running, m_stop, m_thread, m_threadMutex and the thread-main declarations, include the deadline-loop header and forward IsRunning. Tests should pin down the following: a second Start returns 0, Stop then Start runs again because the event is reset, IsRunning is false after Stop, and destruction joins the thread.